The convex-shell volume test checks Shell::volume by matching it bit for bit against a second divergence sum kept in the shared solid fixtures. That only shows two implementations agree, not that either one is correct, and it ties the test to one summation order. The test should instead compare each closed convex shell, including one with a face wound the wrong way, against a volume worked out independently by hand.

Right now SolidFixture::plain_divergence_volume copies the shell volume algorithm. It takes the first vertex as origin and turns each face normal away from the mean of the face centres. It adds s times the area with a fixed bracketing of the dot products, then returns the absolute value over three. The ConvexShellsGiveThePlainSumBitForBit test then uses same_bits to check that Shell::volume equals this helper exactly, for an offset box with face 3 flipped and a seven-sided cylinder. If the algorithm is wrong, the reference is probably wrong the same way. Any harmless reordering of the sum would also break the test without being a real error. I plan to delete the helper from the fixture and update the header comment to match what is left. That is the sphere, box and U-prism fixtures. The ShellMeasure test file probably has to include cmath and vector itself.

The new test should keep the flipped box face and add a tetrahedron with a general orientation. Each case gets a closed-form volume. The box is 1.1·2.3·0.7. The heptagonal cylinder is 3.5·r²·sin(2π/7)·h, which is seven triangles of r² sin(2π/7)/2 times the height. The tetrahedron is a sixth of |(b−a)·((c−a)×(d−a))|. The test should assert that each shell is closed and that its volume is within a relative 1e-12 of the expected value. It should tag failures with the case name. Because the check uses a tolerance, not bit equality, it pins down the result and not the order of the arithmetic.